The common-tab commands for a printer config are not pinned down for a common case. The user changes only the speed, and a prior read has already reported gap sensing with intensity 5. The output should be exactly the speed command followed by the gap command carrying that intensity. Nothing else should be sent.

The existing test already checks a default record: `ConfigCommandTexts` sends only the gap intensity on the common tab, and nothing on the Z, D or interface tabs. It also checks that out-of-range tab indexes send nothing. What it does not check is a record that mixes a user-chosen field with values filled in by a read. That is the realistic case: the read sets `SensorMode` to 0 (gap) and `GapInten` to 5, and the user then sets only `Speed`. I want to fix the expected output for that case. It should be "SPEED 4.0" then "SET GAP 5", each ending in "\r\n", in that order and with no extra sensor or mode commands. The code building the common tab probably needs checking so that it emits speed before the gap line and uses the read intensity rather than a default.

I build the record from the default `c` and change only those three fields, so any other output would have to come from defaults. The test compares against the full `Texts` vector. That pins the count, the order, the one-decimal speed format and the exact line endings, instead of just checking that a string is present. I put it next to the default case because it is the smallest step away from that record.